Today, when a ROM's bank 0 has no free space at its end, opening it for colouring still succeeds. The colour code goes somewhere in the bank, and the result only carries a "not enough room" flag and an MBC3 warning, so a colour ROM can be written with code placed over game code. Instead, such a ROM should open but stay untouched. It should report plainly that there is no safe room, and no colour ROM should be made from it unless the user explicitly agrees to put the code over ROM code. That agreement is needed because the output may then crash.

The test for the MBC3 case opens a ROM whose bank 0 has no free space. It then expects success with no errors, `notEnoughRoom` set, a `kMsgMbc3PaletteZero` warning, progress running to "100", and the colour flag at `kColorFlag` set to 0xC0. So the scan runs and patches bank 0 even when there is nowhere safe for the code. The scan also takes free runs anywhere in the bank, including a mixed run of free bytes, rather than only the unused end. The scan tests elsewhere now require that free bytes inside the bank are never taken.

My plan is this. `OpenRomForColouring` still loads the ROM (`ok`, "loaded 2"), but when the scan cannot place the code it reports `kMsgNoSafeRoom` as an error. It leaves `scan.placed` false and leaves the ROM unchanged, so the colour flag stays 0x00 and `TilePal` stays 0. The front end then asks a question. In the window this is `kMsgForceQuestion`, and in the CLI it is `--force`. The open function takes a third callback after the loaded and progress ones. When that callback returns true, the scan places the code anyway and marks `scan.forced`. A third callback lets each front end ask in its own way without the engine knowing about dialogs.

In the test, the refused-entry case needs updating because the ROM shape now describes the entry as `.entry = {}` instead of `.entryOpcode = 0`. The MBC3 warning no longer shows up in this case, so the test should expect no warnings. The first open should check `ok`, an empty summary, `placed` false, exactly `kMsgNoSafeRoom`, the first step "loaded 2", and the untouched palette and flag. A second open with the force callback returning true should check that `placed` and `forced` are set, that there are no errors, that progress reaches "100", and that the flag becomes 0xC0. That proves the code was placed only once consent was given.